The devices page's listing and card logic lives inside the main window class. Card rendering, listing devices and refreshing a card after a sync are all private members of the window, and the page request mechanism assumes every page fills itself through a window member function. That makes the window header keep growing and ties the devices page to the window's internals. The devices page should be its own component that the window holds while the page is shown. Behaviour for the operator stays the same.

Right now request_page takes a PageLister, which is a pointer to a member of AttendanceApp. When the answer arrives it calls (app.*list)(app.page_container_, listing). So every page body has to be a window member: list_devices, render_device_card, refresh_device_card and list_logs. To move the devices page into a class of its own, I change the callback to a std::function taking only the Listing. It is moved into the executor's closure and called on the interface thread after the ticket check, and exceptions still go to fail. The page then captures its own container. The window header only forward-declares DevicesPage and keeps a QPointer to it in devices_page_. A QPointer goes null when the page widget is destroyed, so a later sync update will not reach a deleted page. I also clear it explicitly in clear_screen and clear_content_area, so it never points at a page that is being discarded.

Because the page becomes a widget, make_page_container has to accept any QWidget and not only the content QFrame. When that widget has no layout yet, it gets a zero-margin QVBoxLayout. mark_card_syncs and shown_device_ids stay on the window for now and probably delegate through devices_page_, so they still need a look. Tests should pin down that a late answer after navigation is still dropped, that list failures still reach fail, and that the cards' sync marks follow the running syncs.